When an export fails because the disk fills up, vukhost's error message names the output file twice, as in "vukhost: F: cannot write F: a write failed: File too large". The message should name the file once, using the exporter's own reason as it stands.

Today, when the module logged a reason, `failWithModuleReason` always builds the command's reason as the file, then ": ", then that reason. For "answered 0" cases where the module's reason is generic, that prefix helps. But the exporter's reasons, such as "cannot write F: …" and "cannot create a file beside F: …", already name the file. Adding the prefix repeats it, and the user sees the path twice. I don't want to remove the prefix everywhere, because reasons that don't name the file still need it. I also don't want to special-case particular exporter messages. Checking whether the reason contains `file` keeps the rule general.

The rule I'll use: when `reason.find(file)` succeeds, the reason goes out unchanged. Otherwise it keeps the "FILE: " prefix. The status still comes from `statusOfModuleReason`. The empty-reason branch stays as it is. One edge case: a reason that names the file only by coincidence would also lose the prefix. That is acceptable, because the file is named either way.

The header comment needs updating. The module-reason tests (FullDisk, UnwritableFolder) should expect no prefix. The vukhost full-disk test should pin the single-mention message, exit status 4, and exactly one line on stderr.